The model overlay in the image and CAD views is drawn through QPainter. It pays painter overhead for every line and cross, and how QPainter rasterises lines is not under our control. The overlay should be written straight into the frame's pixels. It should look the same as now and stay clipped to the client area.

Today draw_model_overlay takes a QPainter and the client QSize. It collects face outlines into QLineF vectors so that each pen draws all its lines at once, mapping width 1 to the zero-width cosmetic pen. It batches crosses by colour into QRect bars and hands them to the painter. Positions are already truncated to whole pixels, so the painter adds little but cost and its own line rasterisation. I want draw_model_overlay to take the QImage frame itself, which is the client area in Format_RGB32. It would draw through a pixel-level canvas from frame_canvas.h that offers line, thick_line and fill_rect. I still need to check that this canvas clips at the frame edges, because positions far outside are only clamped to ±1e8 and partly visible lines must be clipped rather than culled.

Both callers change. CadView drops its painter entirely. ImageView still paints reference points in calibration mode, so I scope that QPainter to the calibration branch, and it ends before the overlay writes raw pixels into the same image. A test should pin down exact pixels for a thin and a thick outline, and a cross's two 2-pixel bars with 5-pixel arms near the border. It should also cover a line crossing the edge and a non-finite position that draws nothing.